Two of the test-page handlers registered in AddTestPages, "/missing-without-body" and "/no-content", are laid out differently from how the project's formatter would lay them out. I want them brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The "/missing-without-body" and "/no-content" routes each register a lambda that only sets response.status, to 404 and 204. Today each body sits on its own line inside braces spread over three lines. A formatter with a column limit, probably clang-format under the project's config, prefers to break after the route string and keep a one-statement lambda on a single continuation line. So this is purely layout. The routes, status codes and the lack of a response body stay exactly as they are, and nearby handlers such as "/chunked" already match the formatter's layout.

I could hand-edit other lambdas to look the same, but running the formatter over the file keeps it consistent with the tool, rather than with my own guess at its output. Nothing else needs to change. No test is needed beyond the existing ones, which should still see a 404 with no body and a 204 from these two routes.